Some test sources no longer match the project's formatting style. A few lines run well past the column limit: a long `std::ofstream(...).write(...)` call, a vector initializer list, a range-for over string literals, and an `EXPECT_EQ` with a streamed message. Braced initializers are also written with padding spaces inside the braces, as in `size_t { rowBytes }`, where the project's style has none. The test sources should be reformatted to the style, with no change in behaviour. That way an automatic format check, or anyone running the formatter, stops producing noise in later unrelated changes.

The test code here is correct, but its layout drifts from the formatter settings the rest of the code follows. In `writeNoiseBmp`, the buffer size is written `size_t { rowBytes }` with spaces inside the braces. The final write is one long chained `std::ofstream(path, std::ios::binary).write(...)` call. The `outputs` vector in `OutputsEncodedWhileTheInputIsDecodedMatchTheirOwnConversions` is built on a single over-long line. In `AFileEndingBeforeItsFirstRowTouchesLittleMemory`, both the range-for over the two sample names and the `EXPECT_EQ(convertAlone(...), (Outcome {"File is truncated", 1})) << name` line exceed the limit. The GIF LZW test file has the same kinds of drift, such as `{ at, width * height }`, `variants { original }`, and a long `emplace_back` call.

The fix is purely mechanical. I remove the padding inside braced initializers. I break the chained ofstream write before `.write` and indent the continuation. I wrap the initializer list after its opening brace, break the range-for after the colon, and move the streamed `<< name` onto a continuation line. There are other ways to shorten these lines, such as introducing locals or helper functions. I'm not doing that, because it would change the code's structure in a change meant only for formatting, and the formatter would not produce it. Keeping exactly what the formatter emits means a later run leaves these files alone.

I have to be careful that nothing semantic moves. `Outcome {"File is truncated", 1}` keeps its extra parentheses, so the macro still sees two arguments. The two sample names `sequential_16384_empty_scan` and `sequential_16384_empty_scan_orientation_6`, the qualities 80, 85 and 95, the `kFewPages` bound of 16384, and the noise generator's constants all stay as they are. Functional brace initialization such as `size_t {rowBytes}` gives the same value with or without the spaces. Wrapped expressions evaluate in the same order. Some spaced forms remain, like `Outcome {` and `std::vector<Bytes> variants {original}`. Those are spaces before the brace, not inside it, and they match the style, so they stay.

No new test is needed, since behaviour is unchanged. The check is that the existing tests build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits. Other test files probably have the same drift and still need a look, so the whole tree ends up consistent in one pass.